The LED end-to-end test keeps all of its plumbing to itself: the pictures an icon is expected to show, looking up drive letters through the program's `--list`, writing the watched drives and merge setting into the settings file, and running a direct-to-disk writer. A second end-to-end test is coming, probably for the new on-screen display, and it needs exactly these pieces. Copying them would let the two tests drift apart. The helpers should be shared by both tests, and the existing LED tests must keep behaving exactly as they do now.

Today the LED test holds everything privately. `ExpectedIcons` owns a `PainterRig`. For a per-drive icon it switches `MergeIcons` off, draws the LEDs onto `picTrayIcon` and paints a drive label for the letter. For the merged icon it switches `MergeIcons` on. In both cases it then calls `showActivity` with 1 or 0 for reading and writing and copies the picture. `letters()` runs `GLINTORA_EXE --list` with the desktop's program environment. It keeps lines with six tab-separated fields and maps field 5, the mount point, to field 0, the letter. `watch()` writes `Preferences/Drives` as `\\host>letter>0|` for each letter, along with `MergeIcons`, `FlashScrollLock` set to 0, and the dismissed restore-dialog tip. `startWriting` launches `dd` with 64k blocks, `count=1500`, `oflag=direct` and `status=none`, and waits up to 10000 ms for it to start. `stopWriting` terminates it, waits 10000 ms, and kills it if it is still running.

The trouble is that three of these are members of `TestE2ELeds` and the fourth is a class local to the file, so nothing outside can reach them. I'm moving `ExpectedIcons` into its own header unchanged. It takes its `PainterRig`, `DriveTable` and `ColourValue` includes with it, which this file then no longer needs. The letter lookup and the settings writing go into a second header. They become free functions that take the virtual desktop by reference, because all they use from the test is `m_desktop->programEnvironment()` and `settingsPath()`. A base fixture class was the other option the members suggest, but it would force a hierarchy on tests that only need a couple of calls.

For the writer I'm choosing a small type that owns its `QProcess` and offers start and stop. Free functions over a caller's `QProcess` would also work. A type keeps the `dd` arguments and the terminate-then-kill sequence together, and it could tidy up if a test bails out early on a failed `QVERIFY`. Whether it stops the process on destruction is a decision I still need to settle in the header.

There are edge cases to keep. Stop has to do nothing when the process is not running, as `stopWriting` does now. The merged test reuses one writer: it writes to the test drive, stops, and then starts again into a temporary directory under `/var/tmp`. So start must work again after a stop. The timeouts and the `dd` arguments should stay exactly as they are, because the latency checks (at most 1000 ms) depend on writes reaching the disk past the page cache. The settings helper must keep the `FlashScrollLock` and tip values, or a dialog or the scroll lock could interfere with the tray grabs.

This goes together with wiring the on-screen display into the monitor. `ActivityMonitor` now takes an `OnScreenDisplay`, which is built from the context and the painter. So the cycle rig elsewhere constructs one before the monitor and passes it in. It is left off, as by default, so that test still exercises the cycle with the tray alone. Any other place that constructs an `ActivityMonitor` probably needs the same change and still needs a look. The new headers also have to be added to whatever builds the end-to-end test sources.

For verification, the two LED tests are the measure. `writeLightsTheTestDrivesWriteLed` and `mergedIconFollowsAnyDrive` should pass unchanged: two docked icons in the per-drive case and one in the merged case, the write LED lit within the same latency bound, and the same artefacts saved. A new test that uses the shared helpers should get the same letters, the same settings and the same writer behaviour without copying any of that code.